If the program is killed after a conversion has given its result its final name, but before the task list records the task as finished, the next start finds the task still waiting. It converts again and writes a second copy under a new name, such as "Song 2.mp3". The next start should recognise that result as the task's own and mark the task finished, keeping the current name. The list must record this before the leftover download is deleted. A file the user put in that place, or a file that belongs to another listed task, must never be claimed.

Today a conversion writes into a working file, renames it to the target name (or to the next free name if a file is already there), and only then does the task finish and the list get written. Judging by the converter test, which expects no "part_*.note" files once a conversion ends, the note describing the working file goes as soon as the result is in place. If the program dies between the rename and the list write, the stored list still says Waiting. At the next start, TaskManager's constructor clears leftovers and removes stale working files, and the task runs again. Its target is now taken, so the second result lands under another name.

The cause is that window, and nothing on disk ties the renamed file to its task once the note is gone. I can't close the window by writing the list first, because the list would then claim a finished result that may never appear. I also can't infer the result from names in the folder. "Song.mp3" might be the user's own file, and "Song 2.mp3" might be the result because the user's file was there first. The note already records the working file's identity. So I keep the note after a successful conversion, store the target and the result's identity on the task, and release both only once a list write that shows the task finished has succeeded. Removing the task also releases them, from its destructor.

At start-up, before DownloadKeeper::clearLeftOvers and before anything converts, each Waiting or Failed task with a safe file name asks the working-file code whether one of its candidate result names carries the noted identity. The candidates are the result names for its target and quality. I drop from them any other listed task's target, because another finished task named "Song" in the same folder owns "Song.mp3". If a match is found, the task takes the written name and becomes Finished, and the list is written. Only after that does the clean-up run, so the download and the note go only once the stored list agrees. When the run file isn't locked the whole clean-up is skipped, and this step is skipped with it, since the notes may belong to another run.

Several edge cases matter. If the user's file was there first, the result is "Song 2" and the task must finish under that name. If the user deleted the result and wrote their own file at that name, the identity no longer matches: the task stays Waiting, its note and download remain, and the user's bytes are untouched. If a list write fails, the note must survive so a later start can still find the result. If the user removes the finished task before any write succeeds, the note must go then, while the result file stays.

Other code has to follow. The converter test's cleanup now has to delete notes between cases, because a successful conversion leaves one behind. The restart case there should expect exactly one note, holding the new result's identity. Note reading should move into a shared helper so that releasing a note and matching a result parse it the same way.

The new test should check all four situations: the task's own name, the second name next to a user's file, a user's file in the result's place, and another finished task's file. For each it checks the stored state and name, whether nextTask hands the task out again, and whether the note and the download remain. It also checks that removing the task clears the note and leaves the folder exactly as it was. The existing test where list writes fail should gain a variant that removes the task first, and in both variants confirm that the note is gone and the result file still exists.